The audio notifier has two stop paths: the one used for question transitions and the plain stop. Each has its own copy of the "stop the current player and log rather than throw if it fails" logic. The copies can drift apart, for example in the log wording or in how the player is kept alive while the stop is awaited. There should be one shared behaviour, and neither path's observable behaviour should change.

Today `stopForQuestionTransition` and `stop` each bump `_playToken`. When `_player` is set, each copies it into a local shared_ptr, awaits `player->stop()`, and catches `std::exception`, which it logs under `lcAudio` as "stop failed error=" followed by `textOf(e)`. Each then bails out if `alive` is false or the token has moved on. The local copy matters because `_player` can be replaced while the coroutine is suspended, and the object being stopped has to outlive the await. I'll move the copy, the try/catch and the log into one private coroutine, `_stopPlayerLogged`, and declare it in the header next to `_stopQuietly`. I'm keeping it separate from `_stopQuietly` rather than merging the two, because I haven't checked how that one behaves on failure.

The new helper checks for a null player itself. The callers still keep their own `if (_player)` guard, because the alive/token recheck should only run after an actual await. That keeps each caller's control flow as it is now. The post-await checks stay in the callers, since they depend on each caller's own token. A test should pin down three things: a throwing stop is logged and not propagated in both paths, a stop that is superseded by a newer token does not publish, and replacing `_player` mid-stop does not destroy the player being stopped.